The matchup detail dialog shows its attack chance and expected damage as fixed six-decimal strings such as "49.000000", which overflow their fields and differ from the grid's own formatting. The numbers should show compactly, fitted to each field, with the full value in the field's tooltip.

At the moment the caller that opens the detail for attacker 3 against defender 2 formats the figures itself. It reads encounter.result(3, 2), runs attack_chance and expected_damage through FormatFixed with 6 digits, converts the technique to a QString, and passes three prepared strings to MatchupDetailDialog. That makes every caller responsible for how the numbers look, and the width of the fields is never taken into account. I'd rather hand the MatchupResult to the dialog and let it fit each number to its own QLineEdit, setting the tooltip the same way the grid cells do.

With that, this function collapses to a single constructor call. The dialog's constructor signature changes, which means the dialog tests need updating too: they should build a MatchupResult and expect "49" and "3.486", with the tooltip carrying the whole value. Any other place that constructs the dialog with strings probably needs a look as well.